The SO(3) radial basis uses a function named like a generic overlap inverse square root, easy to confuse with the core's Jacobi inverse square root that other radial bases use. Its name and comment should say what sets it apart and why it stays separate, so nobody merges the two and shifts the bits of rows built on either.

Today the header declares so3_inverse_sqrt_overlap: classical Jacobi with the largest off-diagonal pivot, at most 100 n^2 rotations, stopping below 1e-15, and no eigenvalue check. The core offers overlap_inverse_sqrt, which the SOAP-turbo and GTO bases call. The two look like duplicates. Yet this one applies each rotation in full, to every entry of columns p and q and then of rows p and q, so the pivot ends at rounding level rather than exactly zero, and W sums over eigenvalues in index order. Replacing one with the other would probably change the low bits of the SO(3) rows, and a merge the other way would change the rows built on the core routine.

So I rename it so3_full_jacobi_inverse_sqrt and write the full-rotation behaviour and the reason it is kept separate into the comment. I leave the algorithm itself alone. The header opening comment that names the orthonormaliser changes too, along with the definition, the call in so3_radial_basis, and the tests. The tests keep pinning the identity returned unchanged, the 2x2 closed form within 1e-15, whitening of the polynomial overlap, and NaN for -4 and inf for 0.